The client-report, calibration-report and monitoring tests that compare published events are unreliable. They read back whatever events have arrived at the moment of the check. Events travel asynchronously, so a slow delivery makes a test miss lines it should see, or blame a later step for them. A freshly built Diagnosis can also publish before the test's listener is connected to it, and that event is lost. The tests should wait for exactly the events each step is meant to produce, so that they fail only when the reporting logic is wrong.

Today every comparison calls `received()` with no arguments. It can only return what the subscriber has collected so far. The calibration test loops over rows and builds a new local `Diagnosis` for each row. It calls `initialize(path_)` and reports straight away, with nothing confirming that the fixture's listener has matched the new instance's publisher. So a missing event there can come from either of two causes: the event has not been delivered yet, or it was sent before anyone was listening. Both show up as an empty or short `Lines` and are hard to tell apart from a real regression.

I want the fixture's `received` to take the number of events the step should yield, probably waiting until that many arrive or a timeout passes, and then returning them. Sleeping a fixed time before reading is the obvious other choice, but it is slow and still flaky. Passing the count keeps the wait bounded and makes each step's intent visible next to its expected lines.

The counts come straight from the expectations. The kinds-and-localization test takes 7. The calibration rows take 0 or 1, depending on whether `row.event` is empty. The unreadable-path recheck takes 1. In the monitoring test, the `step` helper gains an `events` parameter and forwards it, with 2, 0, 2, 1, 2 and 2 per step. The zero cases need care: with 0 the helper should probably still let stray events through so they are reported, not just return at once. I need to check how the fixture treats that. For the per-row `Diagnosis`, I add a `subscribed(diagnosis)` assertion right after initialization so that reporting starts only once the link exists. What that helper checks still needs a look in the fixture.

The tests should still pin down the exact ordered event lines and the log lines. They should also check that a second `SensorCalibrationStatusReport` call publishes nothing new, and that the three recovering monitoring cycles publish nothing. Any mismatch between a count and the listed lines will surface as a failed comparison rather than a hang, as long as `received` times out.